The min and max edge labels on the frequency axis start at the axis ends instead of sitting centred under them, so they look out of line with the other tick labels. Near the plot edges they can also be clipped. They should be centred on the axis ends and fully visible.

Today DrawAxisEdgeLabels puts minText and maxText at minPx and maxPx with c.Text. That call takes a top-left corner. So each label begins at the axis end and runs rightward. The max label is pushed past the right edge of the plot. In the painter's pass the clip rect is the axis rect widened by only 1 pixel on the right and 40 below, so that label probably gets cut off. I want the labels centred on those x positions, as tick labels are. The drawing code has no font metrics, so I'll add a CentredText method to OverlayCanvas. Its default just falls back to Text, which keeps canvases that can't measure working. PainterCanvas overrides it, using horizontalAdvance to move the text left by half its width.

Once the labels are centred they reach outside the plot on both sides. That means the clip rect also needs widening left and right, not only downward. The existing conditions stay as they are: a gap greater than 70 and the edge-ticked flags. A test should check that the drawn label's x-centre equals minPx or maxPx on a measuring canvas. It should also check that a non-measuring canvas still receives the plain Text call at that point.